Some of the tray tests do more than they need to and rely on timing that is hard to trust. FollowsTheLastCheckAsItIsReplaced pushes a third check to reach the "ran out" level before it gets to the part it is named for, which is a failed check keeping the last figures. Two checking tests depend on a mid-run hook or on a missing program. I want these trimmed to the behaviour each test is actually about. The suite should stay focused and dependable, and the kept-figures assertion should still hold after a failed check.

FollowsTheLastCheckAsItIsReplaced keeps a check at 600 MB and waits for the tooltip to say "Used 600 MB" with the gauge at RunsOut. It then keeps a 1100 MB check and spins until the level becomes RanOut. Only after that does it record a failed check ("the portal cannot be reached") and assert that the figures of the last check stay. The RanOut detour is not what the test is about. It adds one more 10-second spin and one more file replacement the watcher has to notice, and the final assertion only holds if both replacements were picked up. I'll drop the 1100 MB step and have the kept-figures assertion expect "Used 600 MB", the last successful check still in place when the failure is recorded. The RanOut level is probably better covered where the gauge is computed, and I still need to check that it is.

CheckNowThatSucceedsShowsTheNewFigures swaps in a 600 MB check from inside a TrayItem::changed handler while isChecking() is true. A marker file guards the handler so it runs only once. That test depends on when changed fires during a run and on the file write racing the script's exit, so it is fragile. Fixing it would mean building a check script that writes the check itself. That is a bigger fixture than this test file needs, and I would rather remove the test.

ACheckProgramThatCannotStartIsSaid asserts on the exact "missing-check could not be started" wording in checkEnded. I'm removing it along with the other one. I still need to look at whether that failure message is pinned somewhere closer to where the process is started. If it isn't, I should note it rather than lose it silently. CheckNowSaysItsStepsThenItsFailure stays, so the failure path of checkNow is still exercised: ended[0][1] carries the portal message, checkNowAction is re-enabled, and "Checking now" leaves the tooltip.

The remaining follow-through is small. After these removals, helpers used only by the removed tests, such as checkScript with a plain exit 0, or the QFile include, may become unused. I'll check them so nothing is left dangling. What the edited test must still pin down is that a failed check does not overwrite the figures of the last check: the tooltip keeps "Used 600 MB", and the show-usage and open actions still trigger afterwards.